The parameterised write-back tests (StandinWriteBackTest) come out under names that change from run to run, because the default naming prints the ICAO pointers. The test runner then cannot find a test by the name it recorded. Each case needs a stable, readable name.

Today the Sources instantiation of StandinWriteBackTest gives no name generator. Going by the symptom, the default naming prints the pointers behind each case's Icao text. Those addresses differ from run to run, so a name the runner records no longer matches on the next run. I want to name each case after its text and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to renaming the cases or changing the type of Icao, because it leaves WriteBackCase and the test bodies as they are.

The generator reads at most four characters and stops at the first NUL. That way "W55\0" becomes W55. A space is not a legal character in a name, so I turn each space into an underscore, and the four-space case becomes four underscores. GLOB appears twice, once with AircraftOnGlobal set. Gtest rejects duplicate names, so I add "_AtTheAircraft" when the flag is true. Two things need checking: that the list gives the same names on repeated runs, and that all six names are distinct and valid.